The Find popup's close button and its other icon buttons show no tooltips, so screen readers announce nothing useful for them and hovering gives no hint of what they do. Other dialogs have the same gap. The popup should also be marked as anchored to its owner, like the other popups. All of this should follow the current language.

FindWnd::Run creates the window as a WS_POPUP with only WS_EX_TOOLWINDOW. On kNotifyWindowInit, FindWnd::Notify fills the language texts from WindowsLanguageKeys::kFind and falls back to "Find" when the title is empty. That gives the labels text, but the icon-only controls get nothing. The close button "find/ccbtn" and the other find buttons carry no words, so there is nothing to hover over or to be read aloud. The same pass runs across the rename, search-engine, popup and modal-placement windows. Each gets WS_EX_ANCHORED_POPUP in its Create call, so I OR that flag into the Find window's extended style too, and leave WS_POPUP and the position as they are.

For the tooltips I use SetLanguageToolTip. The close button gets the shared kDialogClose key that the other dialogs use, so it says the same thing as their close buttons. The remaining buttons come from a kFindToolTips table of control/key pairs, which I loop over, converting each control name with QString::fromUtf16. That is better than hardcoding one call per button here. FindControl may return null for a name the skin lacks, so SetLanguageToolTip probably has to accept null; I should check that. A test should load the window and confirm that the close button and each control in the table carry the tooltip text for the active language.